If a quit message is already pending when the user drags the live splitter between MDI tab groups, the quit is swallowed: the drag keeps going and the application never exits. The drag should end instead, with the quit message and its exit code kept for the main loop.

In TrackSplitterLive, each pass of the capture loop first drains pending WM_PAINT messages with PeekMessageW filtered to WM_PAINT, dispatching each one. A pending quit message comes back whatever the filter, so that inner loop removes WM_QUIT and hands it to DispatchMessageW, where it is lost. GetMessageW then blocks as if nothing happened, and the drag runs on. The handling just after it, where bGot is 0 and PostQuitMessage is called with msg.wParam, is never reached. I want the paint drain to stop when it sees WM_QUIT and to skip GetMessageW. I then treat bGot as FALSE, so the existing path ends the drag and posts the quit again with its wParam, which still holds the exit code. That reuses the path that already exists rather than adding a second exit. The same loop shape appears in CTKPCustomizeDropSource::RunLoop, so it gets the same fix.

The test posts a quit with code 9 and then starts the drag with WM_LBUTTONDOWN at the splitter centre. If the fix fails, the drag would hang, so a 3-second timer posts Escape to end it. After the drag returns, the test checks that a WM_QUIT with wParam 9 is waiting, that capture is released, and that FirstWidth is still 198.